The INI file class can drop a whole section but cannot remove a single key from one. Callers that need to forget one setting cannot do it and still keep the rest of the file. Add a way to remove one key from one section. Section and key names should match without regard to case. Comments, other keys and other sections must stay exactly as they are, and a missing section or key should do nothing.

IniFile keeps the file as m_lines and writes those lines back as they are. eraseSection already uses findSection and sectionEnd to cut out a block of lines. A key removal can reuse findSection and findKey. It removes only the line findKey returns, and does nothing when either lookup gives a negative index. That way comments and the order of the other lines are kept, with no need to rebuild the section. Matching stays the same as the existing lookups, which the new test expects to ignore case. Only the first match is removed, so a duplicate key further down the section stays in the file.

The test should use a section that holds the same key twice in different case, with a comment between the two. It should remove the first one by a lower-case section name and check that the comment, the second key and the same key in another section all survive. It should also check that a missing key and a missing section leave the saved bytes, including the CRLF line ends, unchanged. The declaration also goes in the header, next to eraseSection.